Each control record built by `WindowRecords::refresh` should be complete after one pass over the controls, id text included, not patched afterwards in a separate loop. The id texts must still stay at fixed addresses while the records are in use.

Today `refresh` fills each record's kind, group, tab stop, colours and other fields in one loop, but pushes every `elementId` into `ids_` without writing it. A second loop then calls `putText` for `kId` on every record. That split exists because `putText` probably keeps a reference to the id's text, and growing `ids_` can reallocate and move the strings (short ones held inline especially). So writing it any earlier could leave a record pointing at freed storage.

I reserve `ids_` to `controls_.size()` before the loop. After that, no `push_back` reallocates, and I can call `putText` on `ids_.back()` right after pushing, with the other fields. This removes the second pass and its index arithmetic into `records_`. `clear()` followed by `reserve` is fine across repeated refreshes, and an empty control list reserves nothing. A test should refresh a form with many controls that have short ids, then check each record's `kId` text against the expected element id, and repeat the refresh.